The main window's combination labels always use the plural. With one number or one star marked they read "1 Números" and "1 Estrellas", which is wrong Spanish and looks sloppy. A count of one should use the singular, "1 Número" and "1 Estrella", and every other count should keep the plural. This should hold everywhere those labels are filled.

Today lblTipoCombinacion and lblTipoCombinacionEstrellas are built by gluing QString::number of the count to a fixed " Números" or " Estrellas". That happens in ActualizarContadoresBase and again in ImportarApuestasDesdeArchivo, so the plural goes out no matter what the count is. The bet counters already go through a Cuenta helper. Rather than write a second inline conditional at each call site, I would pass the singular and plural words to Cuenta and let it pick. That keeps one rule for one-versus-many. Zero stays plural ("0 Números"), which is normal in Spanish. I still need to check the exact one-argument behaviour of Cuenta before I extend it.

Other places seem to get the same treatment: the viewer's file caption ("1 apuesta, 1 boleto") and the percentage generator's warning ("1 Y 1 APUESTA DIFERENTE"). In this test, clicking number 16 and star 11 must now give "1 Número" and "1 Estrella". The damaged-file test that marks number 7 also expects "1 Número". A check with two or more marked would confirm the plural is still used.